The batch measuring command loses files whose names are not valid UTF-8. The command line is decoded as text, so such a path no longer opens the file it names. Paths should keep their exact bytes from the command line through to opening the file. Parallel jobs that decode large pictures whole should also share a memory limit, so the run does not exhaust memory.

Today BatchOptions keeps the paths as a QStringList, filled from QCoreApplication::arguments(). That call decodes each argument as UTF-8, so a name with other bytes is changed before we ever see it. To fix this I make the paths a std::vector<QByteArray>. parseCommandLine still takes a QStringList, but main builds that list from argv through argumentText. argumentText maps each byte that is not valid UTF-8 to a lone surrogate, and argumentBytes turns each one back into its exact bytes. This keeps the parser working on text for its options while the paths stay lossless. collectPictures and measurePicture already move to QByteArray, so they fit with this.

I also add an optional memoryBudget in bytes. When it is unset, the budget is half the physical memory. The parsing of its option and the run setup still need a look. Tests should check that a path like "caf\xE9.bmp" round-trips byte for byte through parseCommandLine, and that valid UTF-8 arguments come out unchanged.